The fuzz check in CheckNormal fails on valid links whose host libcurl rewrites. Numeric IPv4 spellings such as "00" or "0x7f.1" come back as four dotted numbers, and bracketed IPv6 hosts also differ. The normal form keeps the host as written, so the fuzzer reports false failures. Genuine host mismatches should still be caught.

Today CheckNormal parses the normalized link with curl_url_set and requires that the host libcurl reports is non-empty and that `authority.starts_with(host)`. That holds for ordinary names. It breaks when libcurl canonicalizes the host. If the last label begins with a digit, libcurl treats the host as an IPv4 address in any of its spellings and prints four numbers. A bracketed IPv6 literal may also come back in a different form. Our normal form leaves these hosts as written, so the prefix test fails even though nothing is wrong.

I keep the non-empty check for every host. I apply the prefix check only when the host is not numeric-looking and not bracketed. To get the name, I cut the authority at its last ':'. To find the last label, I search for the last '.' starting from size minus 2, so a trailing dot is skipped. I could reimplement libcurl's IPv4 canonicalization and compare exactly, but that is fragile, so I skip the check instead.

One edge case needs care: rfind(':') inside an IPv6 literal that has no port. That case is already excluded by the '[' test, so it does no harm. Probably a test should pin down that "00", "0x7f.1" and a trailing-dot name pass, while a mismatched ordinary name still fails.